The server accepts any number of simultaneous connections, so many clients can pile up and the operator cannot cap load. I want an operator-settable limit on connections served at once, with extra clients told the server is full and disconnected. Idle logons should still time out so slots free up.

Right now Server::onNewConnection takes every pending socket and wraps it in a new Session, with no ceiling at all. I plan to check the size of sessions_ against a new ServerOptions field before creating the Session. When the server is at the limit, it logs a warning, writes a short "is full" line, and disconnects. The socket is cleaned up through deleteLater, either on disconnected or at once if it is already unconnected. I prefer refusing with a message over simply not calling nextPendingConnection. Leaving sockets pending would stall clients silently and still queue them. The option needs a command-line entry with a sane range, and the default stays generous so existing setups are unaffected.

The test should pin down the interplay with the login timeout. With maxClients at 1, the second client gets the full message and is closed. The idle first client times out and is closed too. After that a new client must get a login prompt again. That last step depends on the session leaving sessions_ when it closes, which I should confirm.